The end-to-end runner for the table tool has several gaps. It builds expected bytes with its own copies of the record, table and header layouts instead of the table generator's independent format model. It only checks standard error in native runs, so under Wine the tool's stderr is never compared. It cannot test what the tool does when standard output is closed or every write fails. A case that fails allocations passes silently even if no allocation is ever refused. A scratch directory that cannot be made still lets the tool run in the runner's own folder. All of these should be closed.

Today the runner carries its own le32, record::bytes, qz and text_header. They duplicate the binary and text layouts by hand. The table generator has a header-only format model in tools/tablegen/table_format.h that shares no code with the tool. I want the expected bytes to come from that model, so the runner and the generator cannot drift apart. I keep record and block as thin front ends: record::model() turns the case's fields into a tg::record, bytes() becomes tg::image of it, and qz lays out tg::block values for tg::binary_table. The duplicate-name warning text also moves to tg::duplicate_warning. A fixture test should check that tg::text_line of a record equals the hand-written worked example, so that the model is tied to something spelled out by hand.

Standard error is skipped whenever under_launcher() is true, because Wine's chatter may land there. The runner's main sets WINEDEBUG=-all with setenv, and the child inherits it. To compare stderr everywhere, I make the environment explicit. child_environment copies environ, adds WINEDEBUG=-all under a launcher, and replaces any earlier NAME= with each setting. The child then calls execve with that list. This also removes setenv from the forked child, where calling it is dubious. Everything is built before fork, and the child only opens, dups, closes, chdirs and execs. Wine still prints on its first run while it creates its prefix, so main needs a warm-up run before the tests. expect_result then compares err byte for byte, and tool_case gains an err field that defaults to empty.

For output-failure cases I add a standard_output choice: captured, closed, or /dev/full. With closed, the child calls close(1) and skips opening the file. The 126 check must then not treat the missing descriptor as a failure. With full_device, the path is /dev/full, and out is read back only when captured. The case skips when /dev/full does not exist. I also map exit code 126 to a problem message, since it means setup failed and not a tool result.

failing_allocations is an opaque list of settings, and nothing checks that the library ever refused a request. A case can therefore drift into testing nothing. I replace it with refused_size, which becomes QUORVEX_FAIL_ALLOC_EXACT. I also add QUORVEX_FAIL_ALLOC_LOG pointing at a "refusals" file beside the work directory, deleted before each run. After the run, refusals() parses (ordinal, size) pairs, and an empty result is a failure. The failing library has to write that log, and I still need to check that it does. The skip reasons move into why_no_failing_allocations so other tests can reuse them.

The scratch constructor leaves root_ empty if mkdtemp fails, and run would then chdir somewhere unintended. Now root_ is set only after both directories exist, and ready() guards run, place, listing and the destructor. A failed setup reports strerror or the error_code message and cleans up after itself. expect_run returns early when the scratch directory is not ready. The failure is already recorded, and the tool is never started.

The duplicate helper in the other test file goes away, because the runner header now provides it. Existing cases that used failing_allocations need to switch to refused_size. Any case that expects output on stderr must now say so.